The IXEN-104 Settings dialog and the COM Port Selection dialog each keep their own copy of the same model state and handling for a choice, OK, Cancel and Autoselect, so a fix to one can be missed in the other. Both should behave the same from one implementation.

Today Pc104SettingsDialog is a plain QDialog. It owns four address radio buttons, OK, Cancel and Autoselect buttons, OnOk, OnCancel and OnAutoselect slots, and a private Sync. Pc104SettingsModel and ComPortSelectionModel each repeat choice, okEnabled and a Cancel that returns EndCancel, and differ only in Ok and Autoselect. I will move the shared state into a common PortChoiceModel with Ok and Autoselect as overrides, and the shared widget handling into a PortChoiceDialog. The dialog then only builds its model and keeps ChooseAddress as a thin call to Choose, so callers that click an address by index keep working. The COM dialog has eight choices and this one has four, so the base must take the count rather than fix it.

One ordering point matters. The base is constructed before model_, so the base constructor must not touch the model. Any model-dependent wiring has to wait until the derived constructor runs. Tests that reach into addresses, okButton or the slots by their old names probably need updating. They should pin down that choosing index 0 to 3 sets the model's choice, that OK and Autoselect still call this model's overrides, and that Cancel still ends with EndCancel.